On Wayland, media files play but the picture never appears: the component shows the picture only where libmpv can draw into an X window. Under Wayland the picture should be visible too, and tests should still be able to capture what it shows.

Today the component sets the video output to null whenever the platform is not xcb. So on Wayland nothing is drawn, and `RendersPicture` is false. The fix is to draw mpv's frames through its render API into an OpenGL widget. The component then picks its picture output from the platform name, and tests that read the picture need to follow. The test helper grabs the picture from its screen region via `PictureWidget()` and `QScreen`. That works for a native X window on screen, but an OpenGL widget's pixels are best read straight from its framebuffer, since a screen grab under Wayland is unreliable.

So when `RenderWidget()` is non-null, the helper returns `grabFramebuffer()`. Otherwise it keeps the screen capture for the embedded-window path. The name `ScreenImageOfPicture` no longer fits, so it becomes `ImageOfPicture`, and its callers probably need updating. Tests should check that a frame's colours come through on both outputs.